The zip extractor keeps the output file's descriptor as a bare integer and closes it by hand in three places: after each entry, at the end of Finish, and in the destructor. Each exit path has to remember to do this. A slip or a future early return would leak a descriptor or close one twice. We want the output file to be owned in a way that gives it back on every path out, exceptions included. We also still want a failed close at the end of an entry reported as a close error, because delayed write errors show up there.

Today `out_` in ZipExtractor is an `int` set to -1 when nothing is open. ExtractOne stores the result of CreateOutputFileUnder in it and treats a negative value as an open failure. After the try/catch it closes the descriptor and resets it to -1. Finish uses it for futimens, fstat and fchmod, then copies it to a local, clears the member and reports ec::CloseError if `::close` fails. The destructor closes it again if it is still non-negative. WriteBlock, in another file, wraps it in a THandleStream32. Ownership lives in the discipline of these spots, and ExtractOne and the destructor repeat the check against -1.

I am replacing the integer with a small move-free owner, UniqueFd, in a support header. Its destructor closes the descriptor, `reset` closes the old one and takes a new one, `get` and `valid` replace the raw reads and the `>= 0` tests, and `Close` closes early and returns whether the system reported an error. I keep that last operation distinct from `reset` because Finish has to see the close result, and `reset` throws it away. An owner that closes silently would lose the CloseError report, which is the one place a full disk or NFS error surfaces late. `Close` releases the descriptor before calling `::close`, so the member is -1 whichever way the call goes, and a failed close is never retried by the destructor. With no descriptor held it returns true, so a later `reset` or the destructor has nothing to do.

Call sites change to match. Open failure becomes `!out_.valid()`, the post-entry close becomes `out_.reset()`, and the destructor no longer touches it. The header gains the include, and WriteBlock passes `out_.get()`. Copying is deleted so the extractor cannot duplicate ownership by accident. Any other user of `out_` in the project probably needs the same `.get()` treatment and still needs a look.

A test should check a few things. After extracting an archive, including one whose entry fails mid-write or throws, no descriptors are left open. A read-only entry still comes out without write permission and with its date set. A forced close failure in Finish still yields CloseError exactly once, with no second close from the end-of-entry reset or the destructor.